When the program starts with a book handed to it, the library's root list is drawn first and the book opens afterwards. Yet the book's first page is often already composed during the start screen. The reader should land straight on the book's page after the start screen, with no flash of the library list.

Today startLBWindow installs the sample book and checks the version, loads settings, builds the root navigation and shows it. Only then does openBookHandedAtStart open the book, as a tap would. So the list is always the first frame. I want the delegate to open the book over the root list before the list is shown or has read its folder, when PreparedBookOpen::readyToShow says the page is composed, and when there is no start-up lock and no reset. The list's own start then runs after the next render. If the book is not ready, or the root does not list it, the usual path stays. That is why the new method returns a bool.

There is a second problem. On a first run, the sample book install and checkLeafbrightVersion are not needed before the library, since there is no earlier version to bring up to date. So I pull them into recordVersion. When a first run has a ready book, that call waits for the book's frame. If the book then fails to open first, it runs right away.

A test should pin down that the page is the first frame, and that the list is finished exactly once. It should also check that recordVersion still runs exactly once on every path, including first run with a locked start.